The channel that carries events from background work to the UI thread is named and typed as if it belonged only to folder scanning. Compression and decompression jobs already push their notices through it, which makes the code misleading. The channel should be generic for any worker, so that compression and future background jobs can use it without pretending to be scans.

Today CompressionCommands receives a std::shared_ptr<ScanChannel> in its constructor and keeps it in channel_. Run copies it into a local so the poke lambda can post a notice, one at a time, for the UI thread to collect. On the scan side, MainFormLogic::ApplyScanOutput takes a vector of ScanEvent from the same channel. So a type named for scanning is really a shared worker-to-UI queue, and compression only reaches it by leaning on scan naming. I'm renaming the channel and its event type to WorkerChannel and WorkerEvent, with the header becoming worker_channel.hpp. The scan-specific adapter becomes ScanChannelOutput, so the scan naming stays where it is accurate.

In this file that means swapping the include, the constructor parameter type and the local copy in Run. How poke posts its notice does not change. The constructor's header declaration, the member type and the call site that builds CompressionCommands probably also need updating. Existing scan and compression tests should still pass once the names match, which shows the rename changed no behavior.